The names around the reader's notice bar and window theming no longer fit what these pieces do. The bar under a page is called a "conflict bar" although it carries any notice, not only conflicts. The theming applied to the windows is called "chrome", which reads as the browser or a toolbar. The feed that keeps readers themed uses these names in its types, parameters and comments, so a reader of the header is misled. The wanted result is names and comments in the feed that match the general notice bar and window-wide theming, with behaviour unchanged.

Today ReaderAppearanceFeed holds weak references to ConflictBarController objects in noticeBars_. It has a second follow overload that takes such a bar, and its constructor takes a callback named applyChrome that program fills with ChromeTheme::apply. The code already calls these things notice bars: the parameter is noticeBar, the member is noticeBars_, and the page exposes noticeBar(). Only the type name still says "conflict". Likewise "chrome" in the comments and in applyChrome_ means the windows themselves. I want the header to say what it means. So the bar type becomes NoticeBarController, the callback becomes applyWindowTheme with member applyWindowTheme_, and the comments speak of "the windows" and WindowTheme::apply.

This is a rename only. The bar's header moves from the Chrome folder to the Strips folder, and ChromeTheme becomes WindowTheme, so the includes in the source file change with it. Every other user has to follow in the same change. That covers DocumentPage's members and its noticeBarController override, the view controller renamed to NoticeBarViewController, and the test fakes that implement the bar view interface with its presentation and palette types. I'm not keeping aliases for the old names. With an alias, "conflict" would stay in the vocabulary I'm trying to remove, and the compiler finds every stale use anyway.

The behaviour has to stay exactly as it is. The constructor applies the current theme to the windows at once, but only when the callback is non-empty. A change of appearance re-themes the windows and every live bar, and drops expired weak bars. Following a null bar returns early. The existing tests over the bar and the feed should pass unchanged apart from the type names. That is what pins the rename: themes still reach both the bars and the window callback.